The test helpers that build tape labels fill in a LabelFields object one member at a time and then pass it on. This is repeated in several test files and makes simple labels take five or more lines. I'd like these helpers to state the label's contents in one expression, so the tests are shorter and easier to read.

Right now Binary and Source each default-construct a LabelFields, assign name, type, blocks and, for Source, last_block_bytes and record_length, and then call MakeLabel on it. The same pattern appears in a Label helper and an Image helper elsewhere. Designated initializers let me build the struct inline and hand it straight to MakeLabel, or return it, with no change to the values. The block arithmetic stays as it is: (size + 511) / 512 for binaries, and for sources (lines + 5) / 6 with 480 or lines % 6 * 80 for the last block.

Designated initializers must name members in declaration order, so I have to list name, type, blocks, last_block_bytes and record_length in the order LabelFields declares them. That order still needs checking. It also needs C++20 and LabelFields to remain an aggregate. Unnamed members keep their default member initializers, just as they did with default construction. This is a test-only refactor, so the existing tests passing unchanged is enough to confirm it.